Several files in the save-data area, including the save-data tests, do not match the project's automatic formatter. Long calls, raw-string XML fixtures, a lambda in a table of writes and some continuation indents run past the line width or are wrapped by hand. Running the formatter over these files therefore rewrites them, and real edits come with unrelated whitespace noise. I want these files brought into the formatter's own layout, with no change in behaviour and no change to the text of any test fixture, so that later formatter runs leave them alone.

The save-data test file builds its fixtures as XML documents inside raw string literals. Some are split across adjacent literals and some are built up with `str::format`. Several statements are wrapped by hand in ways the formatter would not choose. In `OneRuleTellsWhoseASaveIs`, `prefs()->SetStr` keeps its first argument on the call line and hangs the two raw strings under it. In the leave-planning test, `str doc = R"(...)"` and the two `doc += str::format(...)` lines run long. The `PlanTakeSlotsFor(...).rowsMissing` chain inside `EXPECT_EQ` breaks at `.rowsMissing` instead of at the arrow. The `writes[]` table opens the "a save by name" lambda on the same line as its label. None of this affects what the tests check. It only makes the file differ from what the formatter produces.

These lines are not laid out the way the formatter lays them out. The same holds in the neighbouring files that belong to the same area. In the save-data source, the destructor's `if` runs past the width and the two write-hook lambdas in `HookWrites` are packed onto single lines. The `Report` call in `Batch::End` is too long, the loop in `PlanMoves` is split where it would fit on one line, and the continuation of `PlanTakeSlotsFor`'s parameter list sits one column off. In the game window source, the `followed` condition in `LoadGame` and the `mPreparedLoad` assignment in `saveGameOnLeaving` wrap differently from the formatter's choice. In the game window tests, two `SetStr` calls overflow.

I am going to run the formatter over these files rather than hand-fix the odd lines. Hand fixes would drift again and would not match what the tool emits. I also considered fencing the fixture blocks with formatter-off markers so the raw strings keep their current layout. That would leave two styles in one file and hide the next real overflow, so I prefer to let the formatter lay everything out. One consequence is accepted: the formatter only breaks between tokens and never inside a literal. A single raw string longer than the width simply moves onto its own line and may still run past the limit there, for example the `str doc =` initialiser. That is fine, because the goal is agreement with the tool, not a hard width.

The main edge case is the fixtures themselves. The XML text inside each `R"(...)"` and `R"x(...)x"` literal must come out byte for byte the same, including the `x` delimiters that let the strings contain `)"`. The order of the adjacent-literal and `+` concatenations around `OSaveData::SlotName(1)` must also stay the same, since the tests compare ownership, slot rows and `rowsMissing` against these exact documents. The lambdas in `HookWrites` and in the `writes[]` table must keep their bodies and captures. Only the line breaks around their bodies and braces move.

Nothing else in the code should change. No identifiers, conditions or strings are touched, only whitespace and line breaks. The report text in `Batch::End` stays one literal and is merely moved to its own line. It is probably worth one more look at the rest of the save-data area for files the formatter would also rewrite, so the same noise does not come back from a neighbour.

No new test is needed, since there is no new behaviour. The existing save-data and game window tests should pass exactly as before, and that shows the fixtures and logic survived the reflow. Running the formatter a second time over these files should produce no further edits, and that is the real property worth keeping.